On SQLite, text columns compare differently from SQL Server. Databases created by earlier versions declared their text columns with SQLite's NOCASE or RTRIM. NOCASE only ignores case for ASCII letters, so a lookup of 'josé' does not find 'JOSÉ', and 'ÑANDÚ' does not find 'ñandú'. The schema now declares a collation that ignores case for every letter, and the maintenance tools must be able to open and build such databases. Upgrading an existing SQLite database should convert its old text columns and rebuild their indexes in the new order. A second upgrade should change nothing.

Today `AbrirSqlite` opens the file, sets a busy timeout and hands the connection back with nothing registered on it. The schema's text columns now say `COLLATE TQ_CI`. SQLite refuses to create an index on such a column, or write a row into one, when the connection does not know that collation. So every maintenance connection has to register it, and the place to do that is right after `sqlite3_busy_timeout`. If `texto::RegistrarTextoSqlite` fails, I report it through `Fijar` with the file name and `sqlite3_errmsg`, and return the same empty `BaseSqlite` used for the other opening failures. The engine's own open path in `MotorSqlite` needs the same registration so that application connections agree with the maintenance ones.

Older databases are the harder part. `ActualizarBaseSqlite` runs the `actualizacion` script when the settlement column is missing, then `procedimientos`. Nothing in it looks at collations, so a database declared with NOCASE or RTRIM keeps the ASCII-only comparison forever. Rebuilding every table by copying rows would be heavy and would need the whole schema repeated. The cheaper route is probably a resource script, `actualizacion_texto`, that rewrites the declarations in place. That leaves indexes whose b-trees are still sorted by NOCASE while the schema claims TQ_CI. So after the script I bump `schema_version` by one so other open connections reread the declarations. Then `writable_schema = RESET` makes this connection reread them too, `writable_schema = OFF`, and `REINDEX TQ_CI` rebuilds the indexes in the new order. If I skip the RESET, the REINDEX would run against the stale in-memory schema.

Detection is a count of `sqlite_schema` rows of type 'table' whose sql contains 'COLLATE NOCASE' or 'COLLATE RTRIM'. A small helper, `NumeroSqlite`, returns the first column as a number, or -1 with the error filled in. When the count is zero, nothing runs, which keeps a second upgrade a no-op. When it is positive, `*actualizada` is set so the caller reports that work was done. All of this runs inside the transaction the caller already opens, before `procedimientos`. A failure part-way therefore rolls back rather than leaving a half-edited schema.

Edge cases to keep in mind. RTRIM columns such as `TA_TAREAS.USUARIO` relied on trailing blanks being ignored, and the new collation has to keep that behaviour, so 'sa ' must still find 'SA'. Rows whose keys sort differently under the two collations are exactly the ones that would corrupt an index if the REINDEX were missed. The schema_version read can fail on its own, and that must abort the upgrade.

The test should write the old schema through a bare `sqlite3_open` that knows nothing of TQ_CI. It should use NOCASE everywhere and RTRIM on `USUARIO`, with accented and ñ keys inserted in an order the two collations disagree on. Then it runs `ActualizarBaseSqlite` and checks that `actualizada` is true, that no NOCASE or RTRIM declarations remain, and that `PRAGMA integrity_check` says ok. Finally it checks that case-insensitive lookups on accented letters and the trailing-space lookup on `USUARIO` return the expected rows.